In the wizard windows, pressing Enter in a text field should work like "Dalej": move to the next page, and close the window as accepted on the last page. Today Enter can act on whatever button Qt picks as the default, and that may be "<< Cofnij", since it comes first and may have held the focus. Users typing into a wizard lose their place or never finish.

A QDialog passes Enter pressed in a line edit to its default button. If no button is set as default, Qt falls back to the autoDefault button that has the focus, or otherwise to the first autoDefault one. In the wizard the back button comes first among the buttons, so it can catch the Enter that the user means as "go on". That fits the symptoms: Enter steps backwards, or does nothing useful on the first page. The wizard notebook should decide this itself. Enter should always mean next, and on the last page, where next closes with OK, it should accept the dialog. The back button should not be able to take over that role just because it had the focus. I would rather fix this once in the notebook than in each wizard window, since the import, new-period and report-approval wizards all depend on it.

The test should build a three-page wizard and add a QLineEdit to the dialog. It sends Key_Return to the field and expects page 1. Then it moves the focus to the back button, focuses the field again and presses Enter, and expects page 2 with the dialog still visible. A third Enter must hide the dialog with result Accepted. The window has to be made active so that focus and key handling behave as they do for a real user.